The launcher benchmark's payment phase does not measure what it claims. It points the pay window at a page served by the benchmark itself, but the launcher opens only the publisher's pages in a pay window, so this phase does not exercise a real payment page. I want the benchmark to use the publisher's own payment page, kept open for the intended period and then closed by the page itself. Idle figures for the pay window then reflect what users actually see.

Right now main() starts its own httplib::Server on a free port on 127.0.0.1. It serves a blue page under "/pay/" whose load handler waits kPayPageStays and then calls window.external.close_window(). The server runs on a separate thread, and a small StopPayServer guard stops it and joins that thread. The launcher opens no page in a pay window except one from the publisher, so a page from this separate origin does not stand for the real flow. The comment on kPayPageStays, which mentions "the road's payment page", also no longer fits.

One option is to have the launcher accept extra origins, but that changes product behaviour just to suit a benchmark. The better option is to reuse the publisher's PaymentPage. It already handles "action=close", but it closes the window at once, while the benchmark needs the window to stay open long enough to sample idle memory. So I give PaymentPage an optional "stay" value in milliseconds and wrap the close in a setTimeout. The payUrl then becomes server.baseUrl() plus "/pay/?order=1&action=close&stay=" and the number of milliseconds in kPayPageStays. That removes the httplib include, the extra server, its thread and the guard.

Edge cases: if "stay" is missing or not a number, Number yields NaN or 0, and "|| 0" turns that into an immediate close, so existing callers that pass only action=close behave as before. Without "action=close" the page still opens the checkout. A test should check three things: with a stay value the window stays open for about that long and then closes; without one it closes immediately; the non-close path still opens the checkout URL. I should also confirm that nothing else in the benchmark still depends on the removed server.